The source formatting is inconsistent across the project. Some enum declarations open their brace on the same line. Declarations inside nested namespaces carry an extra indentation level. Short functions are squeezed onto one line, and long lines run past the width the rest of the code keeps to. Bring this header, the users rights declarations with the Right enum and the Refusal message texts, into line with the project-wide style. Behaviour, values and strings must stay exactly the same, so that later diffs show only real changes.

In this header the Right enum is declared with its opening brace on the same line as `enum class Right`. The Refusal namespace indents its inline const QString messages by four spaces. Both break the convention the rest of the project is moving to. That convention is being applied everywhere else at once: one-line function bodies are expanded, anonymous and nested namespace contents lose their indentation, and long expressions wrap at a fixed column. The cause is formatting drift, not a defect. What I want is output matching what the shared formatter configuration produces, so that nobody has to reformat by hand again.

So I put the enum's brace on its own line. I also drop the namespace-body indentation for Enter, Add, Delete, Edit, View, PrintData, Print, Repair and DateCorrection, keeping each Arabic string byte-for-byte identical. I am not renaming anything, reordering enumerators or touching the comments about Right_N fields or the missing rights 31 and 32. Rewriting the Refusal constants as something else, for example functions or an enum-keyed table, would be a design change. It is out of scope for a formatting pass.

The risk to guard against is accidental alteration of the right-to-left string literals, or of an enumerator value, during the re-indent. A string like "لا تملك صلاحية الدخول" must survive untouched, because callers probably compare against or display these texts. Verification is a clean rebuild plus the existing test suite passing unchanged. A useful check is running the formatter in dry-run mode over the tree afterwards, expecting no further edits.